The fleet overview asks for every station's latest state every few seconds. On the PostgreSQL server, each request runs several separate statements: the newest runs, their last rows, then the reports. Each statement is prepared again every time. With about a thousand stations this makes a simple refresh slow and puts needless load on the server. The overview should get the same answer at a much lower cost per poll, and the station-file archive should keep behaving exactly as it does now. The same stations, last rows, reports and ordering must come back as before.

Today `RunReader::Stations()` works in steps. It calls `summaries()` with a `WHERE id IN (SELECT max(id) ...)` clause to get each station's newest run. It then runs a second, dialect-dependent query for their last rows. On PostgreSQL that query uses the run's `last_seq` and `last_row_utc`, with a `UNION ALL` branch for a null `last_row_utc`. On the file archive it takes `max(seq)` per run. The station reports come in afterwards, and the list is sorted by station name at the end. Every call builds and prepares all of this from scratch. A poll every few seconds over a large fleet pays those round trips and that planning each time, and the server path is where it hurts.

I want the server to answer in a single statement that is prepared once per reader and reused. It should join the newest runs to the `stations` report table with a LEFT JOIN, and to the last row through a `LEFT JOIN LATERAL` that keeps the same two-branch lookup by `last_seq` and `last_row_utc`, so only the row's month is read. I'll split `Stations()` into `serverStations()` and `fileStations()`. The sort moves into `Stations()`, so both paths still come back ordered by station. The file path keeps its current queries, minus the PostgreSQL branch. I'm not going further and caching every statement or reworking the file path. SQLite has no LATERAL, and the file path isn't the hot one.

To avoid writing the run columns twice, I'll pull the column list out into `summaryColumns()`. It takes an optional prefix such as "r.", and an entry starting with '(' keeps its original form, since that is the row-count expression. Decoding moves into `summaryOf(query, first)`, so the joined query can read a run starting at column 0 and find the report and row after `kSummaryColumns + PlaceColumnCount()`. I also need to check that the row-count expression still resolves correctly when `runs` is aliased as `r`. Date parsing switches to `UtcFromText`, which should give the same results as the old `QDateTime::fromString` with `Qt::ISODateWithMs`. That needs a look. `summaries()` will also reserve space when the driver reports a size. SQLite reports -1, hence the `> 0` guard.

The cached statement is held in `std::unique_ptr<QSqlQuery> stationsQuery_`, with the destructor defined in the source file. If prepare or exec fails, I report it through `connection_.fail` and reset the pointer, so the next poll prepares again and doesn't reuse a statement tied to a broken session. After reading, `finish()` releases the result while keeping the statement prepared. Null handling has to match the old behaviour. A station with no report leaves `reportedUtc` and `backlog` empty, checked by `isNull` on `reported_utc`. A run with no rows leaves `lastRow` empty, checked by `isNull` on the first `l.*` column. A run whose `last_row_utc` is null still finds its row through the second branch.

The rest of the poll cost is in the JSON. `TimeWithOffset` goes through Qt's general ISO writer four times per station. I'll give it a direct digit writer for years 1 to 9999 and whole-minute offsets, with everything else falling back to Qt. `StationsArray` will share one `LocalClock` so that local-time conversion is reused across stations. `StationObject` and `timeValue` take that clock as an optional parameter.

Tests should pin down two things. First, `TimeWithOffset` has to match `toOffsetFromUtc(...).toString(Qt::ISODate)` for UTC, positive and negative offsets, half-hour offsets, a date crossing to the next day, local winter and summer times, an offset in seconds, year 1 and year 10000. Second, on a PostgreSQL archive, `Stations()` should return the same snapshots as before. That covers a station with no report, a run with no rows, a last row with null `utc`, several runs per station where only the newest is reported, and ordering by name.